Per-family behaviour questions are answered separately in different places, each with its own hard-coded check. One asks whether a drive is an LTO drive that parks its arm. Another asks whether a drive must be unloaded before a firmware upgrade. The LTO test is written out again elsewhere for sense formatting. These copies can drift apart, and adding a family means hunting them all down. Every caller should get these answers from one shared source.

Right now the command set keeps two file-local helpers. IsParkingFamily returns true only for Lto1 and Lto2, and ParkArm bails out with NotDelivered for anything else. UnloadsBeforeUpgrade casts the family to an integer and checks that it falls between Travan40 and Lto2 inclusive, so it silently depends on how the enum's values are numbered. Separately, the sense formatter in the operations code repeats the Lto1-or-Lto2 comparison. I want all of these answered from the family traits lookup. In this file I'll call FamilyTraitsOf(family) and read isLtoDrive in ParkArm and unloadsBeforeUpgrade in PrepareForUpgrade, then delete the local helpers. I'll make the same swap in FormatSense, so the LTO question has a single definition.

The main risk is behaviour drift. The traits table has to mark exactly Lto1 and Lto2 as LTO. It also has to mark the same families as unloadsBeforeUpgrade that the numeric range covered today, which I still need to check against the enum ordering rather than assume. Tests should check each family against both flags. They should also check that ParkArm returns NotDelivered for non-LTO drives, and that PrepareForUpgrade unloads only the flagged families. The DriveFamily include paths that now point at the family directory need to build cleanly.